Copying a profile or importing a macro fails when the source file is reached through a symbolic link, and the user only sees a generic "could not be written/copied" message. Linked source files should be copied normally. When a copy does fail, the message should say whether the source could not be read or the target could not be written.

Today copyFileReplacing reads the source with FileLinks::Refused, so a symlink to a perfectly good file is rejected. It returns a plain bool, so callers cannot tell a bad source from a bad target and report everything as a write failure. I want to follow links on the source side only. The target keeps FileLinks::Refused, because writing through a link would change whatever it points at. I return a three-way result instead of the bool: copied, source refused, or target refused. A failed mkpath or QSaveFile commit counts as a target refusal.

copyMacroFile has to pass that result through, and a failed setPermissions counts as a target refusal. copyProfile and importOne can then show an "unreadable file" message. createProfileFile should also fall back to the factory defaults when the template source is refused. The batch import and export paths only compare against Copied. In the test, a "link to a file" source should now copy its target's content into plain. Every other kind should be refused on the correct side and leave both paths and the folder listing unchanged.